The editor's main window has no search features: there is no way to find text, replace it, repeat the last search with F3, or jump to a line number. The program also keeps no settings between sessions. The open dialog's filter choice, the window state and similar preferences are lost at exit, because the configuration file is never written and nothing decides where it lives. The main window needs find, replace, find-next and go-to-line commands, plus a configuration file that is read at the first activation and written at exit.

Today the main window header declares LoadConfig as a private member. Its comment says it is where the configuration file is read, with the settings' defaults used until that file exists. Nothing writes the file back. The frame has no search dialogs, and the Edit menu ends at cut, copy, paste and delete. I am adding forward declarations for TdlgFind, TdlgReplace and TfrmGotoLine, one pointer member for each, and the handlers mnFindClick, mnReplaceClick, mnFindNextClick and mnGotoLineClick. The dialogs are created once in the constructor, next to the existing ones. The frame command table gets a search menu with Ctrl+F, F3 and Ctrl+G bindings. Find and go-to-line also go into the editor context menu.

For persistence, LoadConfig becomes public and gets a matching SaveConfig. I also add ConfigPath, ConfigMissing and ConfigBad, so tests and callers can see whether the file was missing or damaged. A static ProgramFile is the anchor the location derives from. The path is computed outside this class by ConfigStem/ConfigPathFor, which honour a local .net redirect or .config file and otherwise fall back to XDG_CONFIG_HOME. Making ProgramFile static, rather than reading the application path, lets a test point it into its temporary directory before the window exists. The test fixture does exactly that, along with setting XDG_CONFIG_HOME, and then expects the file at xo/xo.config. OpenFilterIndex is stored 1-based and shifted to 0-based for the dialog, clamped at zero so that a zero or negative stored value cannot go negative. A private RestoreWindow, taking a TMDIChild::RestoreRecord, probably reopens saved documents during load. The class also needs a forward declaration of TCompressFile.

Tests should restart the frame via startFrame and check that the settings round-trip. They should also check that a missing file sets ConfigMissing and a damaged one sets ConfigBad without crashing, and that F3 repeats the last search.